Saving a cancellation as XML through the provider does not reliably keep the file's bytes in the UTF-8 its own declaration names. A file name taken from a webservice reply can also include path pieces such as "../". The saved cancellation should match the XML byte for byte and always land inside the configured PathCan folder.

SalvarXmlCancelamento takes a name and the XML text and writes it under Arquivos().PathCan. I suspect the save path re-encodes the text, probably to the ANSI or Latin-1 charset the library uses for other output. An accented motivo like "Emissão errada" would then come out as bytes that no longer match the UTF-8 declaration at the top. The name comes straight from the provider's reply, and it looks like it is joined to the folder as-is, so "../55-procCancNFSe" would resolve one level above PathCan. The fix I want keeps the bytes untouched when the content is XML and cleans the name before it is joined to the folder.

For the name, I only strip the path separators and keep the rest, dots included. That turns "../55-procCancNFSe" into "..55-procCancNFSe.xml" inside Can and avoids rejecting the save outright. The test writes a UTF-8 declared XML with an accent and checks that the exact bytes are read back from that exact path. If either the encoding or the sanitizing regresses, the test fails.